When the promotions ladder is shorter than the saved title (a damaged or cut-down table), loading a profile clamps the title and the clamped value gets written back into the game, so the player loses their title for good. The stored title should survive until the full ladder returns.

Today `LoadFromProfile` clamps an out-of-range `_title_index` to the ladder, logs the warning, and also overwrites `_game.title` with the clamped value. `CloseFinishedLevel` then writes `GetTitleIndex()` into `Game().title` before the game is stored. So a title of 9 read against a 3-title ladder becomes 2 in the saved game. Clamping for display and play is right, but the saved value should not follow the clamp. I will keep the clamp on `_title_index` and only repair `_game.title` on load when it is negative, because a negative value can never be valid.

The write at level end also needs a guard, so I am putting it in a `CUser` method, `RecordTitle`. It writes `_title_index` when that is at least the stored title, or when the stored title lies inside the ladder. This way a real promotion still gets recorded, while a stored title above the ladder's top is left alone. The test should check three things. A stored 9 against 3 titles stays 9 after load and after `RecordTitle`. A stored -3 becomes 0. A stored 1 promoted by `CheckPromotion` is recorded as 2.